The reference backend now resolves relative match times like "+12m" from the moment it starts, not from each request. The integration test still takes "now" just before asking for each tab's list, so its expected kick-off times drift by however long the earlier tests ran. The test needs a reliable reference point for when the backend started. Without one it compares against the wrong clock and can fail or pass by accident.

The test helper that runs the backend process starts it, waits for it to start, and then reads standard output until a "listening on" line appears. From that line it takes the base URL and port. It records nothing about when any of this happened. The backend's content API now takes its reference moment once, probably at start-up. So the test can no longer use QDateTime::currentDateTimeUtc() just before each request as the base for relative times. By the time a later test asks for the lists, that clock may be well past the backend's start.

I can't read the backend's internal clock from outside. What I can do is bracket it. I'll take the UTC time just before m_process.start() and again when the listening line matches. The backend's start moment has to fall between the two. I'll expose both through startedAt() and listeningAt(), and include QDateTime. The caller in the API test then uses startedAt() as the "asked" moment. Any tolerance it applies should cover the start-up gap up to listeningAt(), not the run time of earlier tests.